When a document's many lines are inserted into one table, every row re-checks each field's column against the table's columns, even when the row has exactly the same fields as the row before. Rows like that should reuse the earlier work so that bulk inserts stay cheap.

Right now `insertWith` walks every field for every row. It skips empty columns, checks `present.contains` for each one, and builds the column list. Only then does it compare that list with `kept->columns` so it can reuse the SQL text. The SQL string is saved, but the per-field lookup in `present` is repeated for every line of a document. I will record two things in `KeptInsert`: the column name of every field given, in order, with "" for a field that has no column, and the indices of the fields the statement actually takes. When a new row's field columns match `given` exactly, I can pull the values by those indices and return the kept SQL without touching `present`. Comparing the final column list, as the code does now, cannot skip the loop, because that list only exists after the loop has run.

This shortcut is correct only if `present` is the same as when the statement was built, so the header comment has to say so, and callers probably need a look. On the error path, where a named field's column is missing, `kept` is left unchanged, so nothing stale gets cached. Tests should cover several things. Two rows with the same fields give the same SQL, with values in the taken order. Skipped or empty-column fields stay out of the values. A different field order builds a new statement. A missing named column still fails.